Duplicating models has three gaps. A copy's node name is built from the user's tag as typed, so tags holding blanks, dots, commas, quotes, brackets, braces or control characters give copies whose VRML does not parse. The file name should still keep those characters. A model saved with LF-only line ends passes the check and gets copied or repaired as though it were one huge line; it should be reported as an invalid model, and nothing should be written. A dry run is also wanted: it should report what a run would find, including repairs and point failures, while leaving every file untouched.

Today `CheckModel` reads the model in blocks through `ReadBlocks` and feeds two `MarkedLines` counters, one for the named node and one for the converter header. That gives `HasHeader` and `DefCount` but says nothing about line ends. I think the line reading expects CR LF, so an LF-only model probably comes back as one enormous line. Nothing in the check notices this. I want an `LfLineEnds` flag in the check. It has to stay as cheap as the block scan, so I'll add a small block-fed tracker alongside the other two. It looks only at the first line, meaning everything up to the first CR, and records whether an LF comes before that CR. Blocks make this slightly tricky. If a block holds neither character, both `find` results are npos, so `found` stays false, `ended` stays false, and the next block is examined. Once a CR or an LF has appeared, `ended` stops any further feeding. I judge one line to be enough, because a converter-written file is consistent throughout.

The dry run must not touch the disk, yet it needs the same answers as a real run. I'll give `CheckModel` an overload that takes a `TextFileReader` and walks it line by line. It caps `DefCount` at `INT16_MAX`, sets `HasHeader` when the header appears on one of the first three lines (the same `First() < 3` rule as the block version), and sets `LfLineEnds` when line zero still contains an LF. This probably lets the caller's new file layer check models from whatever reader it already holds.

For repair, `RepairWriter` is tied to `TextFileWriter`. I'll turn it into a template, `RepairOutput<Output>`, with two `Put` overloads so the same `RepairModel` pass can write either to the file or to a string. `RepairedText` then returns the repaired model as text, which a dry run can inspect or compare without opening a writer. `Added` will write the line and then "\r\n" itself. That should match what `WriteTextLine` produced before, but it still needs a check.

The copy loop in `WriteCopy` moves into a `CopyLines` template that takes either a `TextFileWriter` or a `NoOutput` that discards everything. I prefer a template to a virtual sink because the inner loop does one write per point over millions of lines, and with `NoOutput` those calls compile away entirely. `CountCopyFailures` runs that loop with an empty tag purely to collect `TypeMismatch` failures, since the node name plays no part there.

For names, `VrmlName` replaces bytes at or below blank, DEL, and the characters " # ' , . [ \ ] { } with an underscore. Bytes from 0x80 up pass through because the comparison is made as unsigned char, which keeps UTF-8 letters intact. The cleaned name goes only into the node line. The copy's file name keeps the tag as typed, so "TREE.WRL_0.wrl" carries the node "TREE_WRL_0".

On the caller side, duplicate has to reject models with `LfLineEnds` as invalid, route its checks through its files object, and accept options for a dry run. Tests should pin down several things. One is the node-name mapping for blanks, commas, dots, apostrophes, brackets, DEL and non-ASCII, with the characters Windows forbids in file names limited to other platforms. Another is that an LF-only model is reported invalid and nothing is written for it. A third is that a dry run leaves a snapshot of the folder byte-for-byte unchanged. Other checks include an LF that falls just past a block boundary, and a model whose first CR arrives before any LF.